The unattended wallpaper runs (" /wall", " /kalendar", a delayed change) misbehave. A calendar refresh for a new day stamps "LastChanged" as if a new picture had been chosen, which resets the tray changer's interval. When the wallpaper is switched off, these runs still ask whether to remove it, with nobody there to answer. They also report nothing: the command line always exits 0, even when the wallpaper could not be set. The calendar refresh should keep the picture's timestamp and record its own time. Unattended runs should leave an off wallpaper alone without asking. Failures should give a reason and a non-zero exit. Rendering should also work without a real display.

Today NextWallpaperImage, SetWallpaper and SetCalendar all return void. SetCalendar just calls SetWallpaper. That means a calendar refresh goes through the same path as an applied page: when the page says Off, it shows the "remove the Wallpaper?" box, and on success it writes "LastChanged". The tray changer counts its intervals from that key, so a new day's calendar quietly pushes the next picture change back. The command-line sequence cannot tell success from failure either, so it returns 0 unconditionally.

I want SetWallpaper to know who is asking. I'll add a WallpaperRun argument (Apply, NextPicture, CalendarRefresh) that defaults to Apply, so the page's existing call stays unchanged. Only Apply asks before removing the wallpaper; the other two do nothing when the page is off. NextPicture and Apply record "LastChanged", and CalendarRefresh records "LastCalendar". All three entry points will return wallpaper::Outcome, carrying the reason on failure, so the command-line sequence can print it and exit 1. It can also print a non-empty reason on success, for example when there is no picture to choose from. NextWallpaperImage should also avoid picking the picture already on show when another one exists. That probably needs a look at PickRandomPicture.

Screen size is read from QGuiApplication::primaryScreen() both in initialise and in the render request. Under the offscreen platform that size is meaningless. So I'll route both through a single screenPixels() helper that honours a setScreenSize override, and build the request in a renderRequest() helper. The delayed-change recorder's documentation and keys should name LastChanged and LastCalendar the same way. Tests should pin down several things. A calendar refresh keeps LastChanged and CurrentImage and writes LastCalendar. A following new picture updates LastChanged but leaves LastCalendar alone. With the wallpaper off, repeated unattended runs show no message box and leave the settings file byte-for-byte unchanged.